The recorder's "<--" and "-->" buttons and each trial-run tick currently write straight into the workbench's state and move its bars. The workbench should move its own bars to a step's settings, while the recorder keeps only the step bookkeeping and the chart. Pupils should see no difference.

Right now `Enregistreur::restaurer_pas` sets `perm_k`, `perm_na` and the four concentrations on `banc_->etat` and calls `banc_->changer_position` for each bar. `tic_essai` does the same inline, moving the bars after `calcul_pot_eq`. So the recorder holds the bar-moving logic and its own copies of the limits (`permeabilite_max`, `concentration_max`). I want the workbench to own that. The recorder's step functions will return whether the workbench should then place its bars. `reculer` and `avancer` still set `mode_edition`, change `pas` and call `reaff_tout`. `tic_essai` still writes the next step into `etat` and leaves drawing the point and storing `prog_em` to a separate `tracer_pas_joue`.

The drawing order has to stay the same. "<--" draws a marker before and after the bars move. "-->" draws one only after. At the first step, "<--" returns early, and past the last step "-->" appends a step, so neither places bars or draws a marker. On a trial tick, the potential is computed, then the bars move, then the point is drawn. The workbench sets the bars one at a time, so each handler sees the settings moved so far. The page buttons and the tests must call the workbench's methods. Tests should check that "<--" at step 1 only sets the editing flag and that a copied workbench moves only its own bars.